The B+ tree and B-tree index benchmarks each carry their own copy of the logic that picks where index files go. It uses VEXILO_BENCH_DIR if set, or else a temporary directory removed at exit. The copies differ only in the temp-directory prefix. Keeping them in sync by hand is error-prone, so each benchmark should use one shared definition and keep its current behaviour.

Today each benchmark defines its own BenchDir() with a function-local static. The static first checks VEXILO_BENCH_DIR. If that is set and non-empty, it creates the directory and uses it. Otherwise it calls mkdtemp on a pattern under the system temp path, aborts if that fails, and registers a static Remover that calls remove_all on the directory at exit. The bodies are identical apart from the prefix, "vexilo-bplus-bench" in one and "vexilo-btree-bench" in the other, so any fix to one has to be copied to the other.

I'll move this into a shared header, bench/bench_dir.h, and give it a bench::BenchDir that takes the prefix as a parameter. Each file keeps a one-line local BenchDir() that forwards its own prefix, so existing call sites stay the same. The shared version has to keep the one-time initialisation, the "-XXXXXX" suffix, the abort on mkdtemp failure, and the removal at exit. It must never remove a directory the user supplied through the environment. Its header and the build rules need a look so both benchmarks can include it. Now-unused includes such as <filesystem> may be worth trimming. A check should confirm that the env-var path is honoured, and that a temporary directory is created with the right prefix and is gone after exit.